Loading a package fails when any playlist entry has a label that is not exactly eight characters, or whose label itself contains " | ". The tool refuses the whole record rather than risk shifting text between label and file name on every save. I want such packages to load, and an unchanged entry should be written back byte for byte whatever its label holds. Duration totals and base-name lookups must keep working. The operator should still see each entry as "label | file name".

Today an entry lives only as one display string, "hh:mm:ss | fileName". The reader joins the stored label and name with kEntrySeparator. The writer copies the first kLabelLength bytes of the line into the label field and takes the text after the first separator as the name. That round trip only holds when the separator sits at position 8. So the reader sets splitsBack false for any other label and refuses the record. A line with no separator, such as "abc", is worse: its first bytes end up in the label field and the whole line also becomes the name.

Better parsing of the joined line cannot fix this, because joining loses where the label ends. So I am keeping the label and the file name as separate fields of each entry. The record code then copies them straight to and from their fields. The display line is built from the two fields only when it is needed. For text typed as a line, I split at the first " | ". Without a separator the whole line is the file name and the label is empty, so "abc" now writes an all-zero label. FormatEntry stays as it is: it builds the entry and then cuts the line to kMaxEntryLength.

TotalDuration now sums DurationOfEntry over the labels alone. I expect DurationOfEntry to read a bare label as it reads the start of a line, but that needs a check. BaseNameOfEntry splits the line and hands the name to a new BaseNameOfFile, which cuts at the unsaved marker and then the extension. Callers and tests need to move to entry pairs. Tests should cover a line with no separator, a name containing " | ", and an odd label surviving a read and write unchanged.